The command-line search dumps, plain and CSV, each open the emission file for a search through their own copy of the same checks. Each copy reports a missing file with the message the search window shows. Each copy also reports a file that will not open, using the reader's own error. Two copies of the same logic can drift apart, so one dump could end up reporting a missing or unreadable file differently from the other. I want both dumps to go through one place that opens the file and reports failures, with their output and exit codes unchanged.

Today DumpSearch and DumpSearchCsv both begin the same way. Each asks FindEmissionFile whether the file for the kind exists. If it does not, each writes the flattened MissingSearchFileMessage for dataDir joined with EmissionFileName(kind) to err, flushes, and returns 1. Each then builds an EmissionFile and calls Open. On failure it writes file.error() to err, flushes, and returns 1. The two blocks are the same word for word, and the only thing that differs between the dumps is what happens after RunEmissionSearch.

I plan to move that sequence into a helper in the anonymous namespace, next to Flatten. It takes dataDir, the kind, the EmissionFile to open and the err stream, and returns a bool. I keep the EmissionFile in the caller and pass it by reference. The caller goes on to use it for the search, and the CSV path later calls file.Close() on it, so it has to outlive the helper. Returning the opened file from the helper would be a second way to do this, but it would depend on EmissionFile being movable, which I would have to check first. A bool also keeps each caller to one line that returns 1. The order of the checks stays as it is: the existence check runs first, so a missing file still gets the search window's message rather than the lower-level open error. Each branch still flushes err before returning.

Nothing outside this file needs to change, because the helper stays internal. A test should run both dumps against a data directory that lacks the emission file. It should check for exit code 1, the flattened missing-file message on err, and nothing on out. Ideally it also covers a file that exists but fails to open, to confirm that file.error() comes through unchanged.